When a project's database file is damaged partway through, the editor swallows the load error and keeps going. The tables after the damaged one keep their defaults, and the next save writes those defaults over the author's file, so data is lost. The database should refuse every save after a failed load, in editor mode or not, until a load succeeds or the database is reset. The error should name the file so the author knows which one is broken.

Right now LoadDataBaseFile clears lastLoadError_ and, in editor mode, stores the bare e.what() when the load fails, then returns false. LoadDataBaseFileStrict only forgets cached_ and rethrows, so a strict load that fails outside editor mode records nothing at all. SaveDataBaseFile never looks at the error. The editor probably saves the half-read tables later, and everything after the damaged table goes back to defaults on disk. The message in editor mode also doesn't say which file failed.

I'll move the bookkeeping into LoadDataBaseFileStrict so both entry points share it. On a std::exception it sets lastLoadError_ to a message built from SPartialDataBaseNotSaved and the file name, with the original what() on the next line, then rethrows. On success it clears the error. LoadDataBaseFile then only decides whether to swallow. SaveDataBaseFile throws Exception(lastLoadError_) before it writes anything, and Reset clears the error so a fresh project can still be saved. Comments in the header and the existing editor-mode test's expected message need updating. A new test should check that saving to the damaged file or to another path raises that exact message and writes nothing, in both modes. It should also check that a failed load of a missing file raises EFileError outside editor mode, and that Reset or a good load allows saving again.